The lane pattern code still has a convenience wrapper that reads Steps, Hits, Rot and magi straight from the processor's parameters to build a bar's pattern. It duplicates the value-based path, so it should go, leaving one way to compute a pattern.

Today computeLanePattern takes the VelmoranProcessor, reads the lane's Steps, Hits and Rot and the global magi through RawParameter, fills a LaneParameterValues, and then calls lanePatternForBar. All the real work is in lanePatternForBar. The wrapper is only a second entry point tied to the processor's parameter tree. It leaves rate unset, which laneDisplayAt does read, so it is an incomplete way to build values. Keeping it means two paths that can drift apart. I am removing the definition and the declaration in the header, including its comment saying it reads from the processor's parameters, rather than widening it to fill every field.

Callers still need a look. Anything that uses computeLanePattern has to build a LaneParameterValues itself and call lanePatternForBar, probably through whatever already snapshots the parameters for laneDisplayAt. If there are no callers left, the build only has to compile. Tests should target lanePatternForBar directly with explicit values: the bar indices and the short-length case the header describes, where a length below 2 counts as 1.